The probe tool turns the serial-number registers and the two type-id registers into display text, but that decoding is private to the main window's view model. The fuzz target, which already checks everything else that reads probe bytes, cannot reach it. So odd register contents (short answers, trailing 0x00/0xFF padding, bytes at or above 0x80, an empty list after a failed read) are never checked against what the frame actually holds. I want the SN and Type ID texts checked by the fuzz target too, and the text the window shows must stay exactly as it is today.

Right now `DecodeSerialNumber` and `Hex4` sit in the anonymous namespace of the view model's source file. `DecodeSerialNumber` packs up to five registers big-endian into ten bytes, and any bytes past the registers it received stay zero. It then drops trailing 0x00 and 0xFF bytes. If nothing is left, it returns `ModbusRtuService::FormatHexString` of all ten bytes. Otherwise each kept byte becomes its own character, any byte from 0x80 up becomes '?', and a leading NUL stays in the text. `ReadDeviceInfo` builds the type id from two `Hex4` values joined by a space, and `Hex4` pads to four uppercase hex digits. Because both helpers are file-local, nothing outside the view model can call them.

I'll move both into the Services layer behind a small header of their own. The serial-number function keeps its name, and the type-id join gets one function that takes both registers, so the space separator lives with the formatting instead of in the caller. I'm not folding this into `ModbusRtuService`. That class handles frames, while these two only shape text for display. The bodies move unchanged, and `ReadDeviceInfo` just calls the namespaced versions. The new source file probably needs adding to the build for both the app and the fuzz target, and I'll check that.

In the fuzz target, a new check parses the input as a read-holding-registers answer. If parsing fails, the list is empty, so decoding must give the all-zero hex form. The fuzz check expects that as 29 characters, "00 00 … 00". If parsing succeeds, the check rebuilds the ten bytes by hand from the data after the three-byte header and applies the same trimming. It then pins down the length and every character, or only a length of 29 characters when nothing is left. When there are at least two registers, the type id must be nine characters with a space at index 4, and each half must parse back to its register.